Backup and restore must work while another program has the database open, and a restore must not pull the file out from under a running program. Nothing beside the database lets processes coordinate this today. Any such marker must stay readable by its owner only.

The init test currently checks that, after the database is created, the folder holds exactly one entry whose name contains "KeySystem": KeySystem.mdb. That proves the file was built beside the target and moved in, with no temporary file left behind. Once an opened database holds a lock file next to it, so that backup and restore can tell whether another process is using it, that check fails. The folder now also holds ".KeySystem.mdb.lock", and the "KeySystem" filter matches it too. I keep the filter because it still catches leftover build files. I now expect exactly these two names, and I ask for the listing sorted by name, as a QDir already sorts by default, so the leading dot gives a fixed order.

The lock file probably sits in a folder the user chose, so I also check that its mode is 0600. That matches the owner-only intent of the 0700 folder check. I take its path from FileLock::lockPathFor rather than spelling the name out a second time. Because the comment speaks of the lock of an open file, the test presumably still has the database open at this point; that needs a look. The Database code and the command-line backup and restore tests change alongside this test.